When the terminal that launched the game closes, the game dies on the hang-up signal and loses unsaved progress. Ctrl-C and kill already close it cleanly through the normal close path, and a hang-up should do the same. A game started under nohup must keep ignoring the hang-up.

Right now the CloseSignals constructor installs one handler for SIGINT and SIGTERM and saves the old actions in mPreviousInterrupt and mPreviousTerminate. The destructor puts those old actions back. SIGHUP is left at its default action, so closing the terminal ends the process at once and skips the save that a close request would trigger. The fix is to treat SIGHUP the same way. I can't install the handler for it blindly, though. Under nohup SIGHUP is already SIG_IGN, and taking it over would make a closed terminal close the game, which is the opposite of what nohup is for.

So I first query the current action with a null new action and store it in a new mPreviousHangUp member in the header. I install our handler only if that action isn't SIG_IGN. The destructor always restores mPreviousHangUp, and when we never installed anything that restore does no harm. The class comment needs updating to mention SIGHUP and the nohup case.

The tests should cover several things. Raising SIGHUP while the window is alive should produce a close request. All three signals should be non-default while the window is alive and back to SIG_DFL afterwards. When SIGHUP is ignored before the window is created, raising it should deliver nothing, and it should still be SIG_IGN after the window goes away.